The selection output needs two things that have no shared helper today. One is the step number to display for a history entry, where the starting model's entries show as step 0 and backward elimination numbers entries from 0. The other is the method's name for "_METHOD". Without a helper, each output site works these out alone and they can disagree.

The file holds small helpers on VsfContext, such as the view helper vsfgReleaseView. Nothing maps a history entry to the Step shown in the selection summary, and nothing gives the "_METHOD" text. For a forward-style fit, entries below m->includeCount belong to the starting model and should all show 0. A later entry shows entry - includeCount + 1, so the first entry after the included effects is step 1. Under VM_BACKWARD the entry index is already the step. I am putting this in one function so every output that shows Step agrees.

For the method text, the message numbers are 419 + method. I check that the method lies in VM_NONE..VM_GROUPLASSO and that vsfMsgLength is positive, and return nullptr otherwise, so a method without a name gives a missing value. I am not building the name from an enum-to-string table here; that mapping probably belongs in the message catalogue. This is worth a look: it assumes the catalogue entries are contiguous in enum order. Tests should check includeCount 0 and larger, BACKWARD, and an out-of-range or unnamed method returning null. Callers still need updating to use these helpers.